Two keystroke benchmarks each carry their own copy of the same code. One benchmark times the palette search and the other times the navigation-bar filter. Each builds the list of texts a user types and then erases, and each takes the median time per keystroke over several rounds. The copies are nearly identical, so any fix or tweak to how keystrokes are generated or timed has to be made twice and can drift. The wanted outcome is that both benchmarks share one definition of this logic and keep their current measurements.

Today the palette search benchmark has its own `keystrokes()` and `measure()`. `keystrokes()` takes each word and appends its prefixes of length 1 up to its full size. It then appends the shorter prefixes back down to length 1. `measure()` runs every text through a `std::function` callback for `rounds` rounds, times each call with `BenchTiming::timeMs`, and returns `BenchTiming::median` of all the times. The navigation-bar benchmark does the same thing with one difference: its erase loop goes down to length 0, so it also times the empty filter. That is the only real divergence between the two copies.

I am moving both pieces into the shared `BenchTiming` helpers, since that is where `timeMs` and `median` already live. The prefix generator takes the shortest erased length as a parameter. That keeps the one difference explicit: this file passes 1 and the filter benchmark passes 0. Making the empty string always present or always absent would quietly change one of the two measurements. The timing helper takes `rounds` explicitly, because each benchmark keeps its own constant. Once both local copies are gone, `<functional>` is no longer needed in either benchmark. The shared header and source probably need it now.

The word lists, callbacks, sinks and printed output stay as they are. Each benchmark should produce the same sequence and number of texts as before. Anything that checks the shared helper should confirm the exact order of texts: the prefixes growing to the full word, then shrinking down to the shortest length, with the full word appearing once. It should cover both shortest lengths.